When the device answers a firmware transfer with "ABORT", WriteFirmware should stop right away and report ErrorAbort. This applies whether the reply comes to the start request or to a firmware packet. Today the window has already closed the link by that point, so any further attempt can only fail against the closed port. The user then sees the wrong reason for the failure instead of the abort the device reported.

In WriteFirmware, the start request goes through Exchange with up to kAttempts tries and a set of states that count as final: ResponseOK, VersionOK and Ready. Each packet exchange treats only ResponseOK as final. ErrorAbort is in neither set, so an "ABORT" reply probably makes Exchange try again, or send the repeat request. By then the window's abort handler has closed the port, and the next try fails on the closed link. That failure likely overwrites State, and the status key then names the closed port rather than ErrorAbort. The fix that fits is to add ErrorAbort to the final-state sets of both Exchange calls. SetStatusKey and the checks after each call already treat any state outside their OK set as a failure. Reopening the port or changing the window's handler would work against the window's choice to end the session.

The test takes two cases. In the first, "ABORT" answers the start request: no packets go out and the gauge is never moved. In the second, it answers packet 2 after one packet has been accepted. In both it must pin down these facts. WriteFirmware returns false and StatusKey is "ErrorAbort". The window sees exactly one abort. Exactly one FA request and no FE requests go out. The port gets one write plus the packets sent. The gauge ends at its last accepted position, or -1. The state ends Idle.